Compiling a large program can build a frame image that is too small to hold all of its constants, or one with more slots than a frame can address. The constants are then written outside the frame. The compiler should size the frame to fit every slot it fills, and it should reject any program that will not fit in one frame with a clear error instead of producing bad output.

Right now the frame image `c_.num_init` is sized to `temp_base_ + temp_max_`, which assumes temporaries are the last region of the frame. The loop that follows writes each entry of `const_values_` at `const_base_ + i`. If the constants region ends past the temporaries, that loop writes beyond the vector. It also looks like nothing checks the total slot count against the frame's addressing limit. A very large program could therefore produce slot indices that don't fit in the operand width.

I'll size the frame as the larger of the temporaries end and `const_base_ + const_values_.size()`, and I'll fail when that total exceeds `kMaxSlots + 1`. Using the maximum avoids relying on a layout order that I'm not sure holds. Putting the check here catches every region in one place, so I don't need a separate check per allocator. I still need to confirm that `kMaxSlots` means the highest valid index, which would make `kMaxSlots + 1` the slot count. I also need to confirm that `fail` aborts the compile cleanly. Tests should cover two cases: a program whose constants reach past the temporaries compiles with correct initial values, and a program with just over the limit is rejected with the frame-size message.